The test helper that lists this process's open file descriptors, used to check that the serial port leaves nothing open, gives unreliable results. The descriptor it opens to read /proc/self/fd can show up in its own listing, so a snapshot may include something that is not really held. The listing should report only descriptors the process actually holds, with the target each refers to.

Right now openDescriptors walks /proc/self/fd through QDir's entryList, keeps the entries that parse as integers, and resolves each one with QFileInfo::symLinkTarget. The directory has to be opened to be listed, and /proc/self/fd lists that directory descriptor too. Through QDir I cannot tell which number belongs to the listing, so it can appear in the map as if the process held it. Comparing a snapshot taken before opening a port with one taken after can then disagree for reasons that have nothing to do with the port. I don't want to subtract one unknown entry or compare counts loosely. I would rather read the directory myself with opendir and readdir and skip dirfd(dir), because that is exactly the descriptor to leave out. The map still holds QString targets, so callers probably need no change.

Edge cases: "." and ".." and any non-numeric name get skipped by checking strtol's end pointer, both that it moved and that it stopped at the terminator. readlink does not null-terminate, so I zero the buffer and read at most one byte less than its size. A failed readlink, which can happen if a descriptor closes during the walk, just leaves that entry out. Very long targets get cut off, which is fine for comparing. I call closedir on the normal path. A test should pin that two snapshots taken in a row with nothing opened in between are equal.